The character tests only load the characters folder on its own. Nothing checks that characters come in correctly when a whole game folder is read through the normal game load, or that a full load leaves the player slots ready to play. I want a test that reads a complete game with two start characters and confirms four things: the character data ends up in the slots, the first character's init function has run, the shared function list is wired into every slot, and held keys fire the first character's rule. Without this, a regression in how the game load hands off to characters would go unnoticed.

Today the Characters fixture writes the chars folder built by Chars_Folder and calls the character loader directly. It checks types, frames, constants, modes and fault messages in isolation. Chars_Folder returns a plain std::map<std::string, std::string>, and the fixture has its own Write member that feeds each entry to fx.Write. No test goes through Read_Game_File with a characters folder present. So the handoff from game.def's P1/P2 lines to the slots is untested, as are the init call on the start character and the key rules that run afterwards.

The whole-game tests probably already have a fixture, GameFolderTest, in gameload_fixture.h, along with a file-map type and a free Write(fx, files) helper. I'd rather reuse that than build a second whole-game setup here. So I include that header and alias CharacterGame to GameFolderTest. I also change Chars_Folder and the member Write to use the shared Files type, so one folder description serves both fixtures. The local variables that copy and edit the folder become explicitly Files. I still need to confirm that Files is a map-like type supporting operator[] and structured bindings, because the existing tests rely on both.

The scripts in the folder each set one register to a marker value: Begin Setup, Tick, Idle, Hop and Drift. They currently use registers 20 to 24. In a full game load more code touches the register array, and I want the markers well clear of anything else that might write low registers. So I move them to 100 to 104 and keep the values 1 to 5. The markers now read as "register 100 plus the function index", which makes the assertions easier to follow. The per-character tests only compare values, so the move should not disturb them, but I'll check that nothing else asserts on registers 20 to 24.

The new test writes the chars folder and a minimal game.def naming Kite and Pal as P1 and P2, with every other section empty or NONE. It also writes a one-entry keymap.def, then calls Read_Game_File. It asserts the following. There are two player types. PlayerFuncsData holds five functions. The slot types and the Player_Type variable are 0 and 1. The frame counts are 2 for the hero and 1 for the sprite-less Pal, since Pal gets the blank frame. Pal's third constant is 3. Pal's first animation points at function 4, which is Drift. Every slot's Scripts shares PlayerFuncsData.Entries with a count of five. Register 103 equals 4, which proves the hero's init function, Hop via f1, ran during the load.

For the key rules I drive a short sequence of frames. Each frame clears key_table over Total_Keys, sets key_table[128 + key] for the held keys, and zeroes registers 103 and 101. It then makes player 0 current, points CurrFuncStruct at its scripts, and calls Check_Player_Key_Events. Holding only 37, or only 38, must leave Hop unfired. Holding both must fire it, and a second both-held frame after a single-key frame must fire it again, so the rule cannot latch once.

I also want to pin down the edge case where a rule has no keys. It must never run Tick, so register 101 stays 0 on every frame. Clearing both registers before each call keeps each frame independent of the one before, so a failure points at the frame that caused it.